The shipped-levels test fixture builds the path to the levels folder from a hard-coded "Levels" string, while other code and tests spell data paths their own way. Data folder and file names should have one shared definition, so a rename cannot silently break the tests.

Right now the ShippedLevels fixture builds its levels_ path by appending "/Levels" to NIMBUS_DATA_DIR as a string literal, and opens the archive at NIMBUS_DATA_DIR itself. If the levels folder is ever renamed or moved inside the data layout, this test goes on looking in the old place. It probably fails with a confusing error, or worse, it tests the wrong thing. The other tests are moving to shared names from game/DataLayout.h: the settings file, the GUI document and the theme folders. This fixture should do the same and take the folder name from kLevelsFolder.

Because kLevelsFolder is probably a plain const char*, I can't paste it onto the macro as another literal. Instead I build a std::string from NIMBUS_DATA_DIR "/" and append the constant. The archive root stays NIMBUS_DATA_DIR, since only the levels folder has a layout name here. The tests should behave exactly as before. The only thing to check is that the path still resolves to the shipped levels and that they all still load.